Failures reported by the file-system layer and by the write helpers are easy to drop by mistake. A call can ignore an OsStatus or a SameFile answer and the build says nothing. I want the compiler to flag any call that discards these results, so an unchecked failure can't slip through unnoticed.

Right now OsStatus is a plain struct that carries a SystemError code and a message. SameFile returns a bare bool. The compiler lets a caller throw either one away without a word, and it does so silently. A reader polling loop in a test already calls Read and ignores its status. I'll mark the OsStatus type itself nodiscard rather than each function that returns it. That covers every current and future call returning OsStatus in one place, and it won't miss a new method. SameFile returns a plain bool, so it has to carry the attribute on its declaration.

Turning this on also exposes deliberate discards. TemporaryFile's destructor calls Discard and can do nothing useful if that fails, so it needs an explicit void cast and a comment saying why. EXPECT_THROW calls on WriteTextFile and WriteConfigFile need a void cast too. The polling test should count a failed Read as broken and skip it instead of reading garbage. The rest of the project probably needs a look for more ignored calls. The real test is that everything still builds cleanly, with warnings treated as errors where that's configured.